The batch scorers and the router each keep their own list of measures. Batch uses a `Measure` enum and the router uses an `Algorithm` enum. Both carry facts scattered through switches: which measures are distances, which read characters and which read UTF-8, shingle sizes, and which scorer family handles each. Adding or changing a measure means editing several switches in several files, and it is easy to miss one. I want each measure's properties stated once and shared by both the batch path and the router, so the two cannot drift apart.

Today `make_scorer` switches over every `Measure` enum value and picks the edit, set or pairwise factory. `is_distance` hard-codes the two distance measures. `text_needs` lists the five character-reading measures; they need characters rather than UTF-8, and everything else gets UTF-8. The set scorer works out shingle sizes from the enum (bigram means 2, otherwise 3) and keeps its own MinHash and SimHash constants. The router has a parallel `Algorithm` enum plus `reported_name`. The problem is duplication: every fact about a measure lives in several switches.

My plan is to make `ScorerSpec` hold a pointer into a shared measure table from algo/measures.hpp. Each row carries its `kernel`, its `distance` flag, what it `reads`, its `params` and its names. A null pointer means a flow, which goes to a dedicated `make_flow_scorer`. Flow stops being a fake measure enum value. `is_distance` and `text_needs` become `ScorerSpec::distance()` and `needs()`, read straight from the row. I could have kept the enum and added a lookup table keyed by it, but that leaves two sources of truth. A pointer into one table removes that.

Dispatch now goes by `BatchKernel`. The Levenshtein, JaroWinkler and Hamming kernels go to the edit scorer. CharGrams, Words, MinHash and SimHash go to the set scorer. EachPair goes to `make_each_pair_scorer`, which replaces the old pairwise path for Bm25 and Tfidf. The edit scorer now throws on a kernel it doesn't know, where it used to fall through to Hamming similarity. `JaccardPairScorer` holds the measure by reference, which is fine because table rows are static. The `InternalFault` after the switch stays as a guard. Tests should pin down that every table row picks the same scorer, distance flag and text needs as before. They should also check that a null measure routes to flow with UTF-8 needs, and that bigram and trigram shingle sizes still come out as 2 and 3.